When a client dies without logging off, its server session stays alive so the client can reconnect. After the dead-session grace period the sweep frees the session's cursors, statements, procedures and scripts, but the table, view and routine managers of its open databases stay open, along with their file buffers and cached pages. A server with many killed clients therefore keeps a lot of memory it does not need. Idle managers of such sessions should be freed, but only when nothing uses them and the session is not mid-transaction or in an unfinished debugged script. The client's next statement after a reconnect should simply reopen them.

Today SweepDeadSessions looks at each dead server session. One that is in a transaction is removed. For one kept past the grace period, ReleaseLocks frees its cursors, statements, procedures and scripts, and the session waits for its client. Nothing touches the schema object managers of its open databases. Each TBRNLocalDatabaseManager keeps TableManagers, ViewManagers and RoutineManagers lists, and those managers hold file buffers and cached pages for as long as the database is open. A dead session only keeps them for a reconnect that may never come. Closing the whole database would lose what a reconnect needs, so I want to free only the managers whose GetUserCount is zero.

I plan a ReleaseIdleManagers method on the session manager, called from the sweep when the session is not being removed and deadMs is at least kDeadLocksGraceMs. It returns at once if RequestState.ScriptActive is set or InTransaction() is true, so a running debugged script or an open transaction keeps everything. For each opened local database it first calls ReleaseIdleStatements. That matters because idle prepared statements are probably still counted as users of their tables, and those tables would otherwise never reach zero. Then it walks the three lists through one small helper so they are visited in a single loop. I gather the idle catalog objects into a vector before calling ReleaseManager on any of them, because removing entries while NextManager is stepping through the list could disturb the position.

Failures follow the same pattern as ReleaseLocks: catch, keep the first exception, carry on and rethrow it at the end, so one bad close does not stop the rest being freed. The comment states that a failed close still frees the manager. That is an assumption about ReleaseManager that I still need to confirm. The sweep runs repeatedly, so I add an idleManagersReleased_ flag. It lets the work happen once per dead spell instead of on every pass. AttachThread clears it when a client reconnects, so a later death frees managers again. Both places run under the session lock, so a plain bool is enough.

The header needs the new declarations, the flag with a comment, and a note on SweepDeadSessions that any dead session kept that long also frees its idle managers. For tests I add CountManagers, which counts the managers across the session's opened databases, in use or not, under the session lock. Nothing outside needs it.

The test should take a killed client that held a table past the grace period, run SweepDeadSessions, and check that the dead sessions' manager count is zero. It should also check that a reconnect still behaves as before. Since the killed-client tests keep repeating the fork and kill setup, I pull it into a KillBusyClient helper in the test fixture.